Building a file list model is slow because the desktop folder icon is looked up from the icon theme every time a model is created, even when the list has no folders. That lookup costs more than building the rest of the list. The list should build quickly and still show the theme's folder icon on folder rows.

Right now the FileListModel constructor asks the QFileIconProvider for the Folder icon and stores it in folderIcon_. Then iconFor simply returns it for folder rows. The theme lookup behind that call is the costly part, and every model pays for it up front, whether or not a folder row is ever displayed. I'd rather defer it to iconFor, the same way file icons are already cached per suffix in iconCache_. On the first folder row, if folderIcon_ is null, I fetch the icon and keep it. Because iconFor is const, folderIcon_ must become mutable in the header, like iconCache_.

One edge case is a theme that returns a null folder icon. Then the lookup repeats on each folder row, but that only matters in the case where there was no icon anyway. The test should add a folder row and a file row and check two things: the folder row's DecorationRole pixmap matches QFileIconProvider's Folder icon, and the file row's pixmap differs from it.